The caller line on the main screen ("Anruf von … auf Leitung: …") shows the caller data and line exactly as they arrive. When a caller name or number contains right-to-left text or stray direction marks, it can reorder the surrounding German words. A long caller also simply gets clipped at the label's edge, with no sign that anything is missing. Each value should stay visually contained within the sentence. A line that is too wide for the label should end in an ellipsis, and the line should be fitted again after a DPI change so that text that fits again appears whole.

Right now phoneRang puts the raw caller and line strings into the label, and the test checks the plain concatenation. Ampersands and markup-like characters already come through literally, and that has to stay true. But nothing isolates the values from their neighbours, so a right-to-left run in the caller string can pull "auf Leitung:" or the line number into its reordering. I want to wrap each value in a first-strong isolate (U+2068) and close it with a pop directional isolate (U+2069). That gives a deterministic layout without changing the data itself, which is better than stripping or escaping characters from the incoming caller data.

Fitting the line to the label with an ellipsis needs the unformatted full text to be kept, because truncation has to be redone from scratch whenever the available width changes. A DPI change is the obvious trigger: the window is resized and fonts are recreated, so the WM_DPICHANGED handler should reapply the layout and then refit the stored caller line. The clear paths (double click and mnuDel) must drop the stored text as well, so a later refit cannot bring an old caller back. The isolates make the existing expected string longer, so I'm shortening the hostile sample in the first test so that it still fits and is compared in full, not as a truncated version.

The new test shrinks the label to 60 pixels wide and rings with "0301 2345" / "42". It expects an ellipsis in the label text. Then it sends WM_DPICHANGED with the current DPI and the window's own frame rectangle. That should restore the label's width, and the test expects the complete isolated sentence. This checks that the refit starts from the stored full text, not from the already-shortened text.